When a fittings material's text code (Element) is turned into the numeric nElement, the text column is dropped right after the writes, even if one of them failed. If the database refuses the update for some row, that row's r/s/rs code is lost for good, and later runs cannot recover it because the text column is gone. The text column should be dropped only once every row has its number. After a failed run, the next run should code the rows again from the texts and then drop the column.

Today addElementCoding adds nElement, then runs the four writes: 0 for every row, then 1, 2 and 3 for 'r', 's' and 'rs'. If the Element column is already missing, it only counts their weight as steps. After that it always pushes fc_ColumnDelete for Element. Each write.run(dm) counts its progress through engine::KolvoStep, and it seems a write the database refuses does not count its step. Nothing checks that, so a refused write, for example from a trigger raising an exception on one row, still lets the column be dropped. That row's text is then gone.

I want the drop to depend on the writes. There is no return value worth trusting here, because the writes report Flow::Next either way, so I compare KolvoStep before and after each write. The flag has to be shared between two separate operation lambdas, so I use a shared_ptr<bool> created per call. The coding step sets it true at the start. That way a run that finds Element already gone leaves it true, and the wrapped drop can run and handle the missing column as it did before. The drop is rebuilt as an operation with drop.steps that runs drop.run(dm) only when the flag is set. Otherwise it returns Flow::Next. I should still check whether the pack as a whole then reports failure through the missing step count.

A test should add a BEFORE UPDATE trigger on fur_Material that refuses one row. It should check that the first run fails and that fur_Material keeps Element while fur_Material2 loses it. Then it should drop the trigger, run again, and expect nElement to be 1, 2, 3 and then 0 for the rows without a code, with Element finally gone.